The "提取轮廓" (extract outline) button on the tools page gives no hint of when it should be used. Users who have just made a sketch do not know that this is the step to take next. A short piece of advice is wanted beside the button, reading "如果你做了素描,请点这里".

The TTools class already has a label next to each control that needs one. Label12 names what TrackBar6's width is of, and Label10 shows its value. SpeedButton10, "提取轮廓", sits among the other effect buttons with nothing beside it. To fix that I am adding a label member named ExtractOutlineNote right after SpeedButton10. The constructor, which already sets every caption, gives it the text "如果你做了素描,请点这里". A plain label is the simplest fit. I considered changing the button's own caption, but that would make it long and out of line with its neighbours. I am also adding a note at TabbedNotebook1 saying that its OnChange is wired by the page-change handling and not here, so nobody attaches it in this class.

The label still has to be placed beside the button and shown on the same notebook page as SpeedButton10. That layout code probably lives somewhere else and needs a look. A test should check that the note carries this exact caption and appears on the same page as the button.